The month report CSV export has two problems. A name or note that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula, not as the text that was typed. And if the chosen export path is the group file itself, the export overwrites it and the group data is lost. Text should stay text, and exporting over the group file should be refused with a message.

Today CsvRecord passes each field straight to QuotedField, so only quoting and escaping are applied. Quoting does not stop a spreadsheet from reading a cell that begins with "=", "+", "-" or "@" as a formula, and a leading tab or carriage return can hide such a start. I'll put an apostrophe in front of any field that starts with one of those characters. Spreadsheets read a cell that begins with an apostrophe as text. The prefixed value then goes through QuotedField as before, so quoting still covers commas and line breaks. An empty field is left alone. The cost is that a value such as "-3" comes out as text. Report numbers are probably never negative, but that is worth checking.

ExportMonthCsv goes straight to WriteFileSafely, and nothing stops it from writing over the group file. I'll check the path against group.groupPath with the shared OutputOverGroupMessage, which the print, send-results and command-line paths are also getting. That check should also catch a link that points to the group file. On refusal, ExportMonthCsv returns false and puts the message in error only when error is non-null. Tests should pin down four things: each leading character gets the apostrophe, ordinary text is unchanged, exporting to the group path fails with a message, and the group file's bytes are untouched afterwards.